Several plugin commands, among them CreateRegistration, GetInstance, GetInstances and UpdateInstance, each carry their own copy of the same argument-parsing boilerplate. Some also carry their own copy of a small "<< Name" exit-tracing helper. The copies can drift apart, and any change to how usage errors are reported has to be made in many places. Every command should report parse failures and leftover arguments the same way, and trace its exit the same way.

Right now CreateRegistration::Run calls parser.Parse(args). If parsing fails, it returns BuildErrorWithCause with the parser's message. If anything is left in rest, it returns BuildErrorWithCause with tr().TrP("unsupportedParameters", rest). The same block appears verbatim in GetInstance, GetInstances and UpdateInstance. CreateRegistration and GetInstance also each define an anonymous-namespace ExitTrace class whose destructor hardcodes "<< CreateRegistration" or "<< GetInstance". The only real difference between the copies is the name string.

I'll move both pieces into the command base header. ParseArgs on CommandBase will take the parser and args and return the parsed result or the usage error, so each Run shrinks to a call and an early return of parsed.error(). TraceOnExit will take the logger and a name and write "<< name" from its destructor, staying non-copyable as the per-file classes were. A shared base method fits better than a free function because the error path needs tr() and BuildErrorWithCause, which come from the command. ParseArgs has to keep the same order: a parser rejection is reported before leftover arguments. The out-of-line destructor and ParseArgs body still need to be written in the implementation file. I should also look for any other commands that still carry the old block or the old tracer.

Tests should pin down that an unknown flag, and separately a stray positional argument, each produce the same error text as before. They should also check that the exit trace line still appears on both the error path and the success path.